When the settings window of a plug-in is opened on a desktop with no display set, it currently starts offscreen, so the user never sees it. When a display is set but cannot be opened, Qt aborts with no clear message. The settings window should appear whenever a display is usable, and when none can be opened the program should exit with a readable explanation instead of crashing.

Today PlugInMain always calls UseOffscreenWithoutDisplay, whether it runs in Download mode or Settings mode. Settings mode shows a window the user has to interact with, such as TAboutForm or the settings page. Moving that run to the offscreen platform hides the window, and nothing tells the user why. Only the main program's automatic download run needs the offscreen fallback, so I limit the call to PlugInMode::Download.

With the fallback gone from Settings mode, a missing or dead display would otherwise hit Qt's fatal abort while QApplication is being built. So I build the application through MakeApplication. It returns a unique_ptr, which means the code then calls InstallQtTranslations(*app). While construction runs, the message handler that MakeApplication installs catches a fatal message, prints NoDisplayText and exits with status 1.

A test should check that Settings mode does not set QT_QPA_PLATFORM to offscreen. It should also check that a dead display in that mode gives the readable message and exit code 1 rather than an abort.